The command-line simulator's test file carries its own small JSON parser, a test that exercises that parser, and a separate test that runs a two-game `--json` job and looks for a few substrings. The recorded seeded games at the end of the file already compare the program's output byte for byte, which is a stronger guarantee. I want the JSON form pinned in one place only. The redundant hand-rolled checker and its tests should go, so the suite is shorter and nobody has to maintain a partial JSON grammar that only looks like a real check.

Right now the file defines JsonValue, JsonString, JsonList and IsJsonObject. Together they form a recursive checker that accepts strings with backslash escapes, optionally negative integers, arrays and keyed objects, and rejects control characters and trailing text. TheCheckerTellsObjectsFromGarbage exists only to prove that checker works on five hand-written inputs. JsonGivesOneObjectPerGame then runs two passive-bot games from seed 9 with `--json`. It asserts exactly two lines, that each line is an object by that checker, that each line contains `"seed":` followed by 9 plus its index, and that it contains the four-entry sides list ending in Empire.

The trouble is that this is the weakest of several checks on the same output. The checker knows no booleans, no null, no fractions and no whitespace between tokens. If the program ever emitted any of those, this test would call valid JSON garbage, or a fix to the checker would be needed before the real change could land. The substring checks catch only two fields. Meanwhile the recorded seeded games compare the exact bytes, so any change to key order, spelling, number format or line count already fails there. Keeping both means two places to update whenever the JSON form changes on purpose, and one of them proves less.

I could instead feed the recorded output through IsJsonObject, or swap the home-grown checker for a JSON library. Both keep a structural check, but neither adds anything a byte comparison against a known-good recording doesn't already enforce. A library would also add a dependency just for a test. So I am deleting the checker, its self-test and JsonGivesOneObjectPerGame outright. The helpers above them, such as Lines, stay because other tests still split output with them.

The one thing to verify before deleting is that the recorded games really cover what JsonGivesOneObjectPerGame covered. There should be a `--json` recording with more than one game, so that one object per line and the seed advancing per game are in the expected bytes. The recorded output should also carry a sides list that includes the Empire. If no recording is a multi-game JSON run, I should add one rather than lose that coverage.

The file header currently promises "well-formed JSON". It needs rewording to say that the JSON form is pinned byte for byte by the recorded seeded games at the end, so a reader doesn't look for a structural check that no longer exists. With the checker gone, `<cctype>` (used by std::isdigit) may have no other user in the file. That needs a look so I don't leave a stray include, or remove one something else still needs. Elsewhere the soak test's clean-game counting moves to a check through the program, which probably lands in this file too. I'll keep that separate from this cleanup in my head even if it lands alongside.

What the suite should still pin afterwards: refused options exit with status two and a message, the same seed gives the same output, saved games open and refused ones are refused, and the recorded seeded games match byte for byte in both text and JSON form. Then a JSON regression still fails loudly, just in one place.